When a configuration is applied, each changed value is written to the logbook on its own. If a write fails partway through, the logbook keeps only part of that apply, and listeners are told only that something was recorded, not what. Entries from one apply should be stored together or not at all, and listeners should receive each stored entry so the open logbook view can show it without reloading everything.

Right now LogbookRecorder::add takes one entry, hands it to logbook.add, prints a "Logbook: not recorded" message on failure, and otherwise calls recorded() with no arguments. configurationApplied builds several entries through its local add lambda, which stamps the shared detail and sends each one straight to this->add. So one apply turns into several independent inserts. A failure in the middle leaves earlier rows in place, and the view can only learn that something changed. Its response is probably a full reload, which gets more expensive as the logbook grows. The Logbook side now has a vector add that runs the inserts in a single transaction and writes back the ids and timestamps, so I want the recorder to use it.

I'll give the recorder a vector overload and have the single-entry add wrap its entry in a vector and forward it. The lambda in configurationApplied will collect entries into a local vector, which gets submitted once after all the comparisons, before known is updated. On failure I print one message per entry, all carrying the same lastError, and notify nobody. On success I call recorded(e) for each entry, in order. The entries by then have their ids filled in, which is what the view needs to prepend rows. That means the recorded callback's type changes, and wherever it is assigned has to be updated to accept an entry. An empty batch only opens and commits a transaction and notifies nobody. Tests should check that a multi-field apply produces entries that all carry the detail and non-zero ids, that recorded fires once per entry, and that a failed store yields no callbacks.